The platform-gate test that runs a renamed copy of the test program under several Wine-reported Windows versions cleans up only when it reaches its last line. If any ASSERT fails partway through the loop, the per-program Wine version key stays in the registry. The probe output variable stays set, and the copied executable and report file stay in the temp folder. The test should leave the prefix and the temp folder as it found them whether it passes or fails. It should also stop keeping its own copies of helpers the other tests already need.

Today the test builds two temp paths with testing_child::TempPath: one for a copy of the program and one for the report file. It copies OwnPath to the first and sets kProbeOutputVariable with SetEnvironmentVariableA. For each case it writes Software\Wine\AppDefaults\<exe>\Version through a local SetWineVersion. The cleanup is four plain statements after the loop: delete the key, clear the variable, and delete both files. Two ASSERT_TRUE calls sit before those statements: the copy and ReadReport. Either of them returns early, so the leftovers build up in the prefix. A stale AppDefaults entry is the worst of them, because it keeps changing what Wine reports for that exe name.

Other test files are moving to a shared tests/support library: files.h and prefix_state.h. From the neighbouring changes it has ProgramPath, ProgramFolder, SystemFolder, TempFolder, UniqueName, RemoveTree, ScratchFolder and file read/write helpers. The e2e header is giving up its own ScratchFolder and the Wine version handling in favour of it. prefix_state.h probably holds WineVersionOverride and ScopedEnvironment; I still need to check their exact signatures. My plan is to put each piece of state in an object that its destructor undoes. ScratchFolder holds the exe copy and probe.txt, and RemoveTree deletes both when it goes. ScopedEnvironment sets the output variable and clears it again. WineVersionOverride sets the key for one case. I could wrap the existing free functions in a small local guard instead, but that would keep a third copy of registry code the shared library already has.

The exe name needs care. Wine's AppDefaults entry is looked up by program name, not by path. So even inside a unique scratch folder the file name itself must be unique, or two runs at once in one prefix would change each other's reported version. I'll make it from UniqueName("zavo_gate_probe") plus ".exe". The output file can then have a fixed name, probe.txt, because the folder is already unique.

WineVersionOverride should be created inside the loop body, so each case sets its version and removes it before the next case starts. If it can report failure through an Applied() check, I want ASSERT_TRUE on that, tagged with c.wineVersion. That replaces the ASSERT_EQ that used to sit inside the void helper, where a failure only returned from the helper and the loop went on. I'll also assert that scratch.Path() is not empty before building paths from it. With all that in place, SetWineVersion and the cstring include can go. The trailing cleanup goes too, and OwnPath is replaced by testsupport::ProgramPath.

What the test checks stays the same: for each Wine version string, the child's report must match the table's platform code and refusal. To check the cleanup, I can fail a case on purpose. After that, no AppDefaults key under the generated name should remain, the temp folder should hold no zavo_gate_probe leftovers, and the variable should be unset in the parent.